When a document opened from disk is previewed in the browser, the temporary preview file should carry exactly the bytes of the file as it was opened. For non-UTF-8 files, such as EUC-JP, CP932 or UTF-16 with a BOM, the written bytes may not match the original. The browser then shows garbled text or the wrong encoding. Preview must preserve the source file's encoding, BOM and any bytes that cannot be decoded.

The existing preview tests feed text straight into the editor and check what gets written, so they only exercise a simple in-memory document. None of them opens a real file with an unusual encoding and then previews it. The preview write path probably re-encodes the editor text in one fixed encoding. That would drop a BOM, turn EUC-JP or CP932 into UTF-8, or lose invalid byte sequences that the decoder had to replace. I need to check how openFile records the detected encoding and whether the preview writer (triggered by the mniWWW action) uses it.

The fix is for preview to write using whatever encoding openFile remembered, including BOM presence. For the cp932-invalid and cp932-mixed fixtures, the undecodable bytes must survive, so a decode/encode round trip that substitutes replacement characters is not enough. The test should pin down the strongest claim: for each fixture, the bytes of previewFilePath() equal the fixture's bytes exactly. I'll drive it with a data table over the existing fixtures in KELVARA_FIXTURES, open each through form->openFile, trigger mniWWW, and compare with readAll.